The accounting and common modules mix pure business-logic headers (totals, expense forms, journals, grouped invoices, journal rows, search text) with Qt widget and screen code in the same directory. Separate the logic so it can be tested and reused without UI code, and keep everything building.

This source file includes AccountingScreen and JournalDelegate, which are UI pieces, alongside AccountingTotals, ExpenseForm, ExpenseJournal, GroupedInvoice, JournalRows, ReceiptJournal and SearchText. Those last headers probably carry no widget dependencies, but they sit flat under modules/accounting and modules/common. Because of that, nothing keeps the logic from depending on Qt widgets, and it is hard to build it as its own target for tests. I am moving those headers into a logic subfolder under each module. That path split makes the boundary visible. The alternative is a naming convention, which nothing enforces. AccountingScreen.h and JournalDelegate.h stay where they are because they are view code.

In this file only the include paths change, and the include order is re-sorted. Every other file that includes the moved headers needs the same update. That probably covers the .cpp files next to them, tests, and the build lists (CMake or qmake sources). Any include guards or relative includes inside the moved headers also need a check. For testing, the project must compile cleanly, and ideally a logic-only test target builds without linking the UI.